The write-limits menu command cuts every channel down to the left/right limits, but it takes the waveform header's sample length at face value. When that length claims more samples than the channel arrays actually hold, the command should refuse to cut, leave the header as it is, and tell the user why.

The write-limits command (menu item 284) probably sizes its copy from HGW.Length, the active channels in ChannelOn, and the window given by PG.WLeft and PG.WRight. It never checks the claimed length against the storage behind the channels. With all four channels on and HGW.Length set to DG.TotalSamples, the header seems to claim more per-channel data than the arrays can hold, so the cut would read past real data. The fix is to check up front whether the claimed length fits, given how many channels are on. I would rather reject than clamp the length, because a header that disagrees with its data is not something to quietly repair. On failure the command keeps HGW.Length unchanged and shows message 490.

The existing test already covers a normal cut. I will extend it with this case: every channel on, a small window of 0 to 9, and a length equal to TotalSamples. It should pin two things: the length stays at TotalSamples, and message 490 is shown.